Scrolling through a long document in continuous view gets slower as the document grows. To get the document height, the height above the first visible line, or the page for a scroll position, the code asks the engine for every page's height, one page at a time, on each call. It does this on every scroll and caret update. These answers should come from sums kept across calls, so large documents scroll smoothly. The sums must stay correct after edits, zoom changes or reloads.

Right now CDisplayLineList::GetDocumentHeight, GetHeightAbove and PositionToPage each loop over pages from page 1. Each step calls UnzoomedUsedHeight, which sends WPC_GET_PAGE_HEIGHT to the engine and scales the result with MulDiv by the vertical DPI. CVedEdView::GetScrollTop has its own copy of the same loop, with its own kTwipsPerInch and MulDiv. So every scroll query costs a linear number of engine calls, and the same sum is written in two places. I'll move the page-count and page-height reads, and the running sums, into a PageHeightSums helper. CDisplayLineList holds one as a mutable member, so the const queries can fill it on demand. I'll add GetHeightAbovePage(dc, page) so the view can reuse it, and drop UnzoomedUsedHeight. I could keep the loops and add a cache inside each one, but one shared table avoids drifting out of sync, and Find can search it instead of walking page by page.

The hard part is invalidation. Any engine report may change page heights. An ordinary edit reports a content change, but a run of insertions may report only a caret move. So UpdateForCaret should clear the sums every time. ResetOrigin should also clear them, since a new engine, a reload or a DPI/scale change makes every stored value wrong. The DPI is passed on each query. It still needs a look whether the helper keys on it or relies on the reset. Edge cases to keep: a null engine returns a count of 0, pages whose height read fails count as 0, a negative position clamps to page 1, and offsets past the end stay on the last page. Tests should check that totals, heights above a page and Find match the old loops. They should also check that sums are recomputed after a caret-only report that follows an insertion.